Tearing down a MIDI output on the JACK backend can crash or read freed memory. RtMidi frees its message buffer before closing its JACK client, so a JACK process cycle that is still running may touch that buffer. Destroying an output should shut down cleanly.

RtMidiOutput holds an m_Out RtMidi object, and today it has no destructor of its own. When the output goes away, m_Out is destroyed directly. For the JACK API, RtMidi's teardown frees the message ring buffer while the JACK client is still active, so the realtime process callback can read freed memory. The fix I want is an explicit destructor. It acts only when m_Api is Jack, m_Out exists, and the port is open. It calls closePort() first, and I understand that makes later cycles skip the buffer. Then it sleeps briefly so a cycle already in flight can finish before the member destructor frees anything. The pause could be replaced with synchronisation inside RtMidi, but that isn't ours to change.

closePort can throw RtMidiError, and a destructor must not throw, so I swallow it. I also delete copy construction and copy assignment, because the class now owns nontrivial teardown. The file probably needs <thread> and <chrono> includes, which still need checking. Other APIs keep their current behaviour. A test should repeatedly create and destroy a JACK output while a client is running and expect no crash, ideally under a sanitizer.